When a MoneyCard read arrives at a terminal whose dialogue state is locked or is an activity choice, Elabora_MoneyCard returns 0, so the read stops there and is never handled. Those states should let the read go on as an ordinary entry of the member.

Today `Dialogo::esegui` switches on the state. Each real dialogue state, such as `kStatoArticolo`, `kStatoPagamento` and `kStatoContanti`, runs its step and returns 0, meaning the dialogue answered the terminal. The default branch also returns 0. Its comment assumes a locked state already has its answer and that no other state needs anything. As a result, a read in a state the dialogue does not own (locked, or the activity choices) is treated as answered. The intake's normal rules never run for it, and the read is effectively dropped.

The smallest fix is for the default branch to return 1, so the intake decides what happens next. I prefer that to giving each of those states its own branch, because the dialogue has nothing to say in them. The header comment on `Elabora_MoneyCard` also has to change: 1 now covers these states as well, not only the member choosing the entry. I should still check whether callers assume `m.Stato` is 2 whenever the result is 1, because in these states it probably is not. A test should cover one locked state and one activity-choice state and confirm that each yields 1. It should also confirm that the article, payment and cash states still yield 0.